Several Qt test fixtures set up and tear down the real Window1 in the same way. Each one initializes the file types, opens the window, closes it, and flushes posted events. These copies can drift apart, and one already lacks the explanatory comment. Every window test should share one setup and teardown so the lifecycle stays correct everywhere.

Today each fixture (Window1Test here, plus ReportTargetTest, DropZoneTest and MapdiffTest) derives straight from ::testing::Test. Each one calls FileTypeGroup1::_Initialize() and Window1::Accessor() in SetUp. In TearDown each one calls window->Close() and then QCoreApplication::sendPostedEvents(), because the framework only releases a closed window from the event loop, and that has to happen while the application still exists. Each fixture also keeps its own std::shared_ptr<Window1> window. I plan to move all of this into one shared base fixture, Window1TestCase, that holds the window member. Window1Test and MapdiffTest then drop their overrides entirely. The fixtures that do extra setup, such as setting label text or waiting for the window to be exposed, call the base SetUp first and keep only their own additions.

A simple helper function would still leave the TearDown and the member duplicated in every fixture. The base class removes all of it in one place. The new header has to protected-expose window, since helpers like box() use it, and it must still flush posted events after Close. The existing tests should pass unchanged, and no window should be left open or leaked between tests.